Running vtracer on a large picture, or on a busy machine where every core already runs a job, can fail with "vtracer timed out". The tracer has not hung in these cases. It is slow or short of processor time, and the fixed wall-clock limit cuts it off. The limit should account for how big the picture is. It should count the work the tracer actually does, not time spent waiting. When a tracer is stopped because the app is quitting, the message should say that and not blame a time limit. The same should hold for the other external tools.

Right now VtracerService::vectorize passes m_timeLimit straight into ChildProcess::Options.timeLimit, whatever the input. It hands the same m_timeLimit to whyFailed again, once for a FailedToStart outcome and once through tracerReason, so the message can print the limit. ChildProcess is being reworked. Its limit now counts the child's processor time, read from /proc, and a separate wallClockLimit backs it up. The Result records limitReached and overProcessorTime and has a Stopped outcome for quitting. whyFailed(program) no longer takes a limit, because the result already knows which limit it hit. That means every caller has to drop the extra argument. Here that means both whyFailed calls and the timeLimit parameter of tracerReason, which existed only to pass the value through.

To scale the limit with the picture, I want the shared helper timeLimitForPicture(m_timeLimit, absoluteInput) from engine/ChildTimeLimits.h. PngquantService uses the same helper, so the two tools apply one rule. I don't want vtracer to compute its own multiplier inline. I still need to check how the helper behaves when it cannot read the input, for example when the file is unreadable or its dimensions are unknown. It probably falls back to the base limit.

In tracerReason, the tracer's own "vtracer: " line still wins when the process exited with one. Every other outcome falls through to whyFailed. That includes TimedOut, Crashed, and the new Stopped, so Stopped gets the quitting message without extra handling here. Pngquant needs Stopped added to its switch, but vtracer has no switch. Tests should pin down three things. A spinning child times out on processor time and names that limit. A child that only sleeps outlives a short processor limit but is still caught by the wall clock. A run started while quitting reports Stopped with the quitting message.